The font code names its `FontSpec` parameter "spec", while the header comment for `qFontOf` already calls the value a "font description". The word "spec" appears in `qFontOf`, in `DrawCanvas::font`, in `DrawCanvas::create`, in the header comments and in the resolution test. The two words get in the way when someone reads or searches the code. The names should match the documented idea of a font description. Nothing callers see should change, and rendering must stay the same.

Today `qFontOf(const FontSpec& spec, int dpi)` reads name, size, bold, italic, underline and strikeout from `spec`. `DrawCanvas::font(std::optional<FontSpec> spec)` stores `*spec` into `fontSpec_` when one is given and returns a copy. `create` builds a local `FontSpec spec` only to pass it to `font`. I rename the `qFontOf` parameter to `font`. For `DrawCanvas::font` I use `description`, because a parameter named `font` inside the member function `font` would shadow the method. That would be confusing, and inside the function body it would stop the method from being called by its bare name. In `create` I pass `FontSpec{}` directly and drop the throwaway local, which reads more plainly.

The parameter names have to change in the header declarations too, and the `font()` comment should say "font description" instead of "spec". The member `fontSpec_` and the type `FontSpec` keep their names, since renaming them would touch far more code for little gain. Nothing changes in behaviour: the pixel-size sizing with mulDiv(size, dpi, 72), the negative-size flip, the fallback to the default size when the result is zero, and NoAntialias all stay as they are. The existing test only needs its local renamed. It still pins a default `FontSpec` to 12 pixels at 96 dpi and 15 at 120, plus the rounding cases of `mulDiv`, and that is enough to confirm the rename left sizing alone.